Message boxes, the logged-on user name and the local date/time text go through the ANSI Windows calls. Our strings are UTF-8, but those calls read and write the system code page. A title or message with non-ASCII text then shows up garbled. A user name or locale date format with characters outside the code page also comes back mangled or lossy. The wanted outcome is that these four platform functions take and return correct UTF-8 whatever the user's code page is. This matches how the rest of the Windows platform layer is moving to proper Unicode handling.

Right now SystemMessageBox and SystemQuestionBox pass std::string text straight to MessageBoxA. LogonUserName fills a std::string through GetUserNameA. LocalDateTimeText formats into char buffers with GetDateFormatA and GetTimeFormatA. Every one of these interprets bytes in the active ANSI code page. Our strings are UTF-8, so anything beyond ASCII is misread on the way in and misencoded on the way out. The fix is to use the W variants and convert at the boundary with the Wide and Utf8 helpers, which the neighbouring process and test code also use.

Details to get right. LogonUserName's buffer becomes a std::wstring of bufferSize wide characters. The DWORD size passed to GetUserNameW therefore counts wchar_t, and that matches. The NUL search must use L'\0' before converting. For the date and time, the A calls were given sizeof date, which for char equals the element count. With wchar_t arrays sizeof would double the count, so I pass 128, the number of elements. The W functions expect characters, not bytes. Error handling stays the same: SystemCallFailed with GetLastError for the user name, and RaiseForSystemError for the formatting. The modality logic in the message boxes is untouched. I could instead switch the process to a UTF-8 code page, but that depends on the Windows version and a manifest, whereas explicit W calls work everywhere.

For tests, the existing UserAndTime check should keep passing, since it compares against what the system reports. Ideally it would also run under a user or locale whose output contains non-ASCII characters and check the round trip to UTF-8. The message boxes are interactive, so a visual check with a non-ASCII title is probably all that is practical. Other A-suffixed call sites in the platform layer probably still need a look.